The report's line formats are written out twice. The writer has its own Fortran-style format literals, and the reader and test printer hard-code the same headings, column texts and widths. The two copies can drift apart without anyone noticing. Each report line's layout should be defined once, and the writer, reader and round-trip tests should all use that one definition.

Right now write_molecular_coordinates builds its records::Format objects from inline literals. The heading holds " Molecular Coordinates" and the VL//, VS//, VV// column titles. The atom line is (I4,1X,4F10.5,4X,2A4), and there is an extents line for VV and VL. Elsewhere the report reader keeps its own constants for these same texts, such as coordinates_heading and coordinates_columns, and the test Printer rebuilds lines by hand with fixed widths. A change to a writer format would quietly break reading, and the tests would probably go on passing against their own copy.

My fix is to move every format literal into a shared report_layout header and have each writer pass the named constant to records::Format. That gives the exact same strings, so the output does not change. I also considered leaving the literals where they are and having the reader grep them, but one named table is simpler. The other writers, for the centre of gravity, moments and orientation, need the same treatment. The reader's Layout class then compiles the placements from these literals. Tests should confirm that the printed report is byte-identical to the output before the change, including the odd extents line whose value labelled VV is the extent along VS.